Every stop hook that is added, and every media file that is opened, seems to pile up another end-of-process registration, so long sessions keep growing that list. The stop hooks should still run once when the process ends, with registration staying bounded.

Today `registry()` only allocates the never-destroyed `Registry`. `add_stop_hook` calls `renew_stop_hook_order()` on every add, and the media layer calls it again after every `MediaDecoder::open`. Probably each renewal hands `run_at_exit` to `std::atexit` once more so that it runs before statics made since, which means the exit list grows with every hook and every open. That list can fill up, and `run_stop_hooks` gets entered repeatedly at the end, leaning on `ran`. Renewing on each add is also more than ordering needs, because hooks mostly come from code whose statics already exist.

I'll register `run_at_exit` once, when the registry is first built, and stop renewing in `add_stop_hook`. To do that, `run_at_exit` has to be declared before `registry()`. The decoder still makes statics that its thread reads on first open, so the media layer keeps one renewal there, guarded by `std::call_once`. Tests should check that stop hooks still run when the process ends, that a hook added after `ran` is set runs at once, and that many adds and opens no longer register the handler again each time.